Today a run of the fan-mode solution only tells its caller true or false, and the fixed-quantity solution does the same. A fan-mode run that hits the iteration limit stores its last sweep and returns true, just like a run that converged. The caller and the tests therefore cannot tell a converged answer from one cut short by the limit, or either of those from a fixed-quantity answer. The solvers and Execute should report which of these outcomes happened, so that callers and tests can act on the difference.

solveFanMode returns false on every early stop: fan classification fails, duct details are incomplete, there is no usable or placed fan, the curves are unusable, the ladder network faults, the iteration limit is below one, or the results are not finite. Otherwise it stores the results, shows kIterationLimitExceeded if it did not converge, updates the views and returns true. The `converged` flag is known at that point, but the return value drops it. The only trace of it is the message and whatever iterationCount holds. Execute passes that bool straight through, and solveFixedQuantity gives a plain true as well.

I am replacing the bool with a SolutionStatus enum shared by both solvers. It has Stopped for every early return, Converged or IterationLimit for fan mode depending on `converged`, and FixedQuantity for the other solver. I am not adding an out-parameter or a separate flag on the document. The enum keeps the outcome in one value and leaves stored input alone. Execute wraps the status in an ExecuteResult whose default is the stopped case, so its own early returns become `{}`. The header comment says this result still converts to true when a solution stored its results. That keeps any existing boolean callers working, though those call sites probably still need a look.

The headers have to include the new status header, and the "returns true" comments go. The fan-mode tests should pin down that a converged model reports Converged with no messages. They should also check that iterationLimit = 3 reports IterationLimit, still stores the last sweep with iterationCount 3, and still shows the limit message. The fixed-quantity test should expect FixedQuantity.